Collision processing does avoidable work on every tick. Each material-pair lookup builds a joined key string, so it allocates per contact. When the contact table grows, its slot count is not always a power of two, although indexing treats it as one. Lookups should not allocate, and the table should index correctly at any size.

In ContactTable::find the slot array is resized to max(64, 4 * (used + 1)), and then `slots.size() - 1` is used as a mask. For a size like 4 * (used + 1) that is not a power of two, the mask has gaps in its bits. Some slots can never be reached, and the probing probably clusters badly. I will start at 64 and keep doubling until the size is at least 4 * (used + 1), so the mask is always valid. The grow condition, slots.size() < 2 * (used + 1), stays as it is.

findMaterialPair concatenates b + "&" + a on every call, which allocates inside processContacts. The joined key is also ambiguous if a material name contains "&". I will key materialPairs by a pair of strings and give the map a transparent comparator, so a pair of string_views can look it up without building anything. The header needs <string_view>. registerMaterialPair still inserts both orders, and findMaterialPair keeps asking for (b, a). The comparator has to order by first, then by second, the same way for both owned and view keys. A test should check that lookupMaterialPair gives the same result whichever side asks, including for unknown materials.